Several windows each keep a single shared instance using their own hand-written guarded-pointer pattern. The preferences window, the drawer and the About box all repeat it. App also exposes a global App::instance() lookup, but nothing needs it. Tidy this so every one-of-a-kind window is created and tracked the same way, and drop the unused global accessor.

Today App keeps the preferences window in a QPointer<wpref>, and prefs_Action checks it for null, builds the window with new, then shows and raises it. Window2 and AboutWindow do the same with their own QPointer statics, and Window2 also clears its pointer by hand in closeEvent. I'm pulling that pattern into a small OneInstance<T> holder in one_instance.h, with three operations: Get takes a factory, Existing returns the current pointer or nullptr, and Forget drops it. The App header then holds an OneInstance<wpref>, and ExistingPrefsWindow returns wpref_.Existing(). A plain helper function wouldn't cover Window2, which has to forget itself early in closeEvent, before Qt deletes it, so a small class fits better.

App::instance() and the theApp static in the source go away, and the destructor shrinks to resetting window_. Before that I need to grep for any remaining App::instance() callers. A test should check that Get builds the window only once and returns that same one again. It should also check that Existing is nullptr before first use and after the window is destroyed or forgotten.